When a busy row in the update list shows download progress and the progress then drops, the bar keeps showing the old, larger fill. This happens when a download is retried and starts again from a low percentage. The stale fill stays until something else repaints the list, so the user sees progress that is no longer true. When progress falls back, the bar should show the smaller fill on the next animation frames. The part of the bar past the fill should look empty, with no list repaint needed.

Today CBusyIndicator::Draw frames the progress box and then fills only the part of rcProgressBar from its left edge to left plus ProgressFill(total, value). It never touches the pixels to the right of that fill. Animation frames draw over what is already on screen. So once the fill has reached, say, 40 pixels, a later frame with a 5-pixel fill paints those 5 pixels blue and leaves the other 35 as they were. The shrink only shows after a full repaint of the tree. Growing fills look correct, which is probably why this went unnoticed.

The fix I want is local to Draw. I compute the filled rectangle as now. I also compute a rest rectangle that runs from the end of the fill to the bar's left plus kProgressBarWidth, and I paint it with the background brush m_hbrBack. Each rectangle is painted only when it is not empty, which covers a zero fill and a complete fill. Another option is to invalidate the row whenever progress goes down. That would mean tracking the previous value and causing extra repaints, while clearing the remainder on every frame costs one FillRect. I still need to check that m_hbrBack matches the colour the bar shows when empty.

The test starts the animation on a row and sets progress to 80 of 100. It checks that the longest blue run along the row's middle line is 40 pixels. It then sets progress to 10 of 100 and pumps messages without forcing a repaint. The longest run must now be 5. The total blue pixel count beside the label must equal 5 times the bar height taken from GetProgressBox. That count proves no leftover blue from the earlier fill remains anywhere in the bar.